Every still image the library opens keeps its decoded picture in memory for as long as it stays cached. A process that opens many large stills can therefore grow without limit. The total memory held by decoded stills should be capped, the cap should be settable from the environment, and the header should document how this works.

Today the header says only that a still is a one-frame progressive clip whose picture goes into the video field 1 buffer, with its alpha, if any, in the key field 1 buffer. Nothing limits how many decoded pictures stay resident. The open-file cache builds each OxmFile_Still with nothing but its file name, so each still probably holds its own picture for as long as its slot lasts. I am adding one shared budget that lives on OpenFileCache, declared before the slots so it outlives them. Stills register their pictures with it. The budget is read from OXM_STILL_CACHE_BYTES once, when the cache is created, and defaults to 1 GiB. I prefer one shared budget to a per-still size limit because the thing to bound is the total.

Over budget, the least recently read still drops its picture and decodes again on its next read. A single still larger than the whole budget must still be kept while it is read alone, or no read of it could ever succeed. Tests should cover eviction order, re-decoding after eviction, the oversized lone still, and an unset environment variable. Malformed values of the variable still need a look in stillBudgetOf.